The editor panel only ever holds plain text, yet it is built on the rich-text editor widget, which makes loading and laying out long texts heavier than it needs to be. It should behave as a plain-text editor: the same wrapped "shown lines", the same line count, and clicks on wrapped rows still mapping to the right shown line and paragraph. The line model used while the panel is hidden should also be fed without copying the whole text back out of the document whenever that is possible.

EditorPanel derives from QTextEdit and turns off rich text. Shown computes rows by calling documentSize() after markContentsDirty, and counts rows from each block's layout. The tests build a click point from blockBoundingRect(block).topLeft() plus the row's geometry, minus both scrollbar values, then call ensureCursorVisible and click with an odd "* 0" offset. All of this relies on QTextEdit's document layout, which keeps absolute block positions and pixel scrolling.

I am moving the base to QPlainTextEdit. Its layout is lazy per block, so documentSize() probably no longer guarantees every block has lines. Calling blockBoundingRect(b) per block before reading b.layout() forces each block, both in Shown and in the tests' row count. Its bounding rects are probably block-relative and its vertical scrollbar counts lines, not pixels, so the test's coordinate arithmetic no longer holds. Instead I make a cursor in the middle of the second row, set the scrollbar to block.firstLineNumber() so the block is at the top, and click at cursorRect(target).center(). That lets the widget do the mapping. The cursorPositionChanged and selectionChanged connections must name EditorPanel rather than QTextEdit.

In setText I hand the given text straight to the hidden line model and clear m_hiddenDirty. This is only done when the text has no '\r', U+FDD0 or U+FDD1, because the document turns those into breaks, so text containing them must be read back from the document. The shared text has "\n" as the break, so ShownRowIndex::start must split on "\n" as well as U+2029. The tests should check that the wrapped-row click yields block 3 with CurrentLine equal to the shown line, and that lineCount equals the laid-out rows minus one.